The test plugin that the daemon loads can count statistics records, but it cannot show what those records contain. So nothing in the process-level tests checks that the camera library's copy of the simulated DSP's histograms actually reaches the plugin, or that it stays consistent from frame to frame. I want the plugin to optionally print, for each record, the totals of channel 0's CFA and RGB histograms. The option is switched on with MOXEL_HISTOGRAMS=1. A daemon test can then check that records carry filled histograms whose totals hold steady across frames.

At present the moxel plugin's count_record bumps `records` and logs "moxel: record N". Based on environment numbers read in vistrad_plugin_entry, it may also set brightness, pause, restart and so on. It never looks inside the job it is handed. A test has no way to tell whether the library's statistics block is filled or empty. The disabled Moskarin boards were waiting in part on the empty-histogram switch being visible through the library's copy, so that copy needs a direct way to be seen.

I'll add one more env switch, read the same way as the others (`env_number(...) == 1`), into a `report_histograms` flag. When it is set, count_record treats the job as a `platform_soc_stats` and takes `channel[0]`. It sums every bin of the r, g, b and y arrays over LIBCL_HIST_BIN_NUM for both `cfa_hist` and `rgb_hist`, then logs "moxel: histograms N cfa X rgb Y". That needs platform/frame_source.h for the record type. I considered binding a reference straight to the histogram members. But the record's blocks are packed, so a reference or an unaligned read of the fields is not a good idea. Instead I memcpy each `libcl_hist` into a local first, which needs <string.h>, and then sum from the copy. The sum widens to unsigned long long before adding, so four 32-bit-ish bins per index can't wrap. I only print totals, not per-bin data, because the totals are what the test can compare stably.

The cast assumes the job pointer really is a platform_soc_stats on this path. That assumption still needs a look against how records are dispatched to algo steps. There is an edge case at startup: the library starts its 3A before parsing its first frame, so the first record or two may carry zeros.

The test should run the daemon with hooks and MOXEL_HISTOGRAMS=1 and wait for record 20. It should parse every histograms line and check that the record numbers are consecutive from 1. It should allow at most two leading records with a zero CFA total. After that, the CFA and RGB totals must equal the first filled record's totals, and RGB must be nonzero. The totals hold because the bins count the pixels of the statistics area. Alongside this, the simulated DSP has to fill the CFA histogram even when RGB histograms are switched off. It also has to report dsp_hdr as 2 for two-exposure mode so the library's tuning rows match. With both of those in place, the previously disabled Moskarin boards can join the regular suite.